When a cloud sync round finishes and brings news about other Macs' projects, an idle window does not show it until something else causes a redraw. The window should pick up each finished round and redraw the sidebar soon after, without waiting for user input.

Today the worker's turn() runs a round and calls hooks_.repaint, but the window's icloud_step only re-reads others() once kLookEvery has passed since last_other_macs. If a round lands inside that window, the early return drops it. Nothing asks for another frame, so an idle window shows stale other-Mac projects. I want a cheap way for the window to know there is news. I'll keep a count of finished rounds in Shared, bumped under shared_->mutex after round() returns. A CloudSync::rounds() accessor reads it under the same lock. The window compares it against the round it last looked at and schedules a frame at the end of the interval when they differ. Bumping after round() matters: the count must only move once that round's results are stored.

A counter beats a boolean "news" flag that would need clearing. It does not spare a repaint on every round, since turn() still calls hooks_.repaint after each one; only the sidebar request fires just when the list actually changed. The increment is a separate locked block after round(). I should check that round() doesn't already hold shared_->mutex when it returns, so the lock is not taken twice. A test should run a turn with a fake world and assert that rounds() goes from 0 to 1. It should also check that turns which return early leave the count unchanged.